In kiosk mode, a message box or dialog that opens over the quiz window should take the keyboard hold as soon as it shows, wherever the focus happens to be. When it closes, the quiz window should get the hold back. Otherwise the reader may be unable to type into the box, or the keyboard may be left unheld. The kiosk test should check this.

The header comment of this kiosk test currently says that the keyboard is held while the quiz window has the focus. That ties the hold to focus. A message box or dialog that shows over the quiz window is then probably not given the hold until focus moves to it, which may be late or may never happen. I want the hold to follow the top reader window. It goes to a box or dialog as it shows, whatever has the focus, and back to the quiz window once that box is gone. In a related change, the message box's fitting is now done before the window system maps it, so it is probably ready to take the hold as it appears.

The test description has to say this. The test should pin down four things. A shown box or dialog owns the keyboard even when focus is elsewhere. The quiz window regains it when the box closes. Leaving kiosk mode, also twice, still releases everything. The shields, the clipboard and the stacking order stay as they were.